Two command-line tests cover faults that strike once the export output is complete: one where the folder cannot be synced after the rename, and one where a signal arrives during the sync and rename. They are near copies of each other, yet they check different things. The signal test checks that the error is a single line and that no stray files are left in the output folder. The sync test checks neither. I want one test that holds both faults to the same postconditions, so that any later publishing fault gets the full set of checks by default.

Right now two tests repeat the same setup and loop. Each makes a fresh folder with a noise file `in.wav`. Each then runs the same three commands: a plain export, an export with `--target-lufs -14`, and a batch export with `--out-dir out`. Before each command it pre-creates `out` and an old `out.wav`, runs the command under strace with one injected fault, and checks that the output is complete at 44100 samples. The only real differences are the strace option, the expected exit code and a few assertions about the message.

The assertions have drifted apart. The signal test, which injects SIGTERM on rename, renameat and renameat2, checks two things the sync test does not. It checks that stderr is one line. It checks that the `out` folder holds exactly one entry in batch mode and none otherwise, so no leftover part file is tolerated. It also expects exit code 128 + SIGTERM. The sync test injects EIO on the second fsync, the folder sync after the part file. It checks for exit 0, "Exported " on stdout, a "Warning: " prefix and the sync message, but it never checks for leftovers in `out` or that the message is a single line. A regression that left a part file behind after a failed folder sync would pass today.

I'll fold both into one test driven by a small table of faults. Each fault gives its strace options, its expected exit code and the prefix stderr must start with: "Warning: " for the fsync case and "Error: " for the signal case. The "Error: " prefix is a new requirement for the signal path, and I believe it matches what the tool prints, though I should confirm it when I run the test. The shared checks run for every fault and command. These cover the exit code, the prefix, single-line stderr, the written file's length, the top-level entries being exactly `in.wav`, `out.wav` and `out`, and the entry count of `out`. Only the fault-specific extras branch on the exit code. The success case checks "Exported " and "folder could not be synced to disk (Input/output error)". The signal case checks that "SIGTERM" is named.

I considered keeping two tests and copying the missing assertions across. That would fix the gap now but leave the same drift open for the next fault. A table means a new fault is one row and inherits every invariant. I'm dropping the separate check that the warning contains no "Error". The warning must now start with "Warning: " and be a single line, which I expect covers that concern, though it is a slightly looser check than before.

There are a few details to keep right. The comment about the export thread syncing the part file and then the folder has to stay next to the `when=2` option, because that ordering is the only thing that makes the second fsync the folder sync. The batch flag decides both which file to read (`out/in.wav` or `out.wav`) and the expected count in `out`, so I compute it once per command. The pre-created `out` folder is deleted at the end of each iteration, so every fault and command pair starts clean. The SCOPED_TRACE should name both the command and the strace options so a failure points to the right pair. The folder name changes to one that fits the merged test.

What the test pins down is this: whenever a fault strikes after the output is complete, the finished file is in place, nothing else is left behind, and the command reports exactly one line. That line's prefix and the exit code tell whether the fault was a warning or a signal that still ends with 128 + the signal.